The tests carry several copies of the same "pick a loopback port nothing listens on" helper. There is LoopbackTracker::unusedPort, a local RefusedPort, and freeLoopbackPort in two namespaces. The copies differ in small ways, such as whether they check for socket failure. One shared helper should serve every test that needs such a port, so the copies cannot drift apart.

In this download-manager test fixture, SetUp calls freeLoopbackPort for the listen port written into the settings. The stale-peer test calls tvrtest::LoopbackTracker::unusedPort. The tracker's static function binds a socket on 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. It returns 0 on failure. The browser suite's RefusedPort does the same thing but never checks whether socket() failed. freeLoopbackPort probably works the same way, though I still need to check its body. Keeping the helper on LoopbackTracker ties a general utility to an HTTP tracker class that has nothing to do with ports.

I will move the function into a small shared header as tvrtest::UnusedLoopbackPort. It keeps the 0-on-failure contract so that ASSERT_GT(stale, 0) still means something. Then I delete unusedPort and its declaration, and RefusedPort. Every caller switches over: the torrent session tests, the end-to-end and whole-platform fixtures, the browser error-page test, and both calls in this file. The files that use it need the new include. Any leftover freeLoopbackPort definitions need a look, and should go if nothing else uses them. Behaviour does not change, so the existing tests that reach a seeder past a stale peer are the check that nothing broke.